Once a dropped list has been used in Parchdesk's main window, the window never goes back to sleep while nobody touches it. The caret keeps blinking in the box that was chosen in, and each blink's drawing makes the program wake up for X's answers to its own requests. Each of those wakes then causes the next one, for as long as the program runs. An idle window should only wake for real news from X, or for the caret's own blinks, and not hundreds of times over a few seconds. Fix this and cover it with tests.

Today the DisplayWaker has a watcher thread that stays armed on the X connection until the GUI thread rearms it after reading everything. SdlDisplay::Pump then reads the connection itself, and while it pumps, X answers the requests that the pump itself makes. The armed watcher sees those answers arrive and wakes the thread. The next pump sends more requests, gets more answers, and is woken again. Nothing breaks the cycle, so a blinking caret is enough to keep it going forever.

The fix I want is to stop watching while the GUI thread does the reading. I'll add a Disarm to the waker. It clears armed_ under the mutex, returns early if the waker is already disarmed, and otherwise kicks the watcher so it stops waiting on the descriptor. Pump calls it first thing, and the existing Rearm at the end puts watching back once everything has been read. I'd rather do this than filter which bytes count as news: the waker cannot tell a reply from an event, and while the thread is pumping it is awake anyway. The open question is an arrival that lands between the last read and the rearm. Whether Rearm still catches that needs a look before I settle on this.

The unit test stands in for the connection with a nonblocking pipe. In one case the arrival happens between Disarm and Rearm and is read before the rearm, and the thread must not be woken. In the other case the watcher is armed when the arrival happens, and the thread must still be woken. That second case proves the first one passes for the right reason and not because the watcher went deaf. The waker test needs fcntl for O_NONBLOCK. Higher up, an on-screen check picks an item from a dropped list and then counts context switches over a few seconds of idling. Separately, a hidden caret should schedule no blinks at all.